The UException test throws an exception only to catch it again and dynamic_cast it back before checking anything, which makes it longer and harder to read than it needs to be. It should check the same error code, domain, empty message and copy behaviour more directly.

Right now the test throws UException(-609), catches it as std::exception, dynamic_casts back to UException, and then checks error(), the packed 'UTIL' domain value and an empty what() one by one. The throw adds nothing. The only real point is that UException is a std::exception, and a plain reference binding checks that at compile time instead of at run time. I'll construct the thrown and given objects together, bind a const std::exception& to the first, and compare error(), domain() and what() as one tuple against the expected values. A mismatch then prints all three fields at once.

The 'I' << 8 term is an int, but it is small and positive, so OR-ing it with the uint32_t terms gives the same domain value. The tuple needs a std::string around what() so the comparison is by content rather than by pointer. The file probably needs <tuple> and <string> included, which I still have to check. The INT32_MIN check and the check that a copy keeps "send failed" stay as they are.